When the settings file exists but cannot be used (it is not a regular file, is too large, or is unreadable), start-up correctly reports why, once, and falls back to the defaults. After that, though, every change the user makes, such as picking a channel or a MIDI output, tries to save, and each attempt pops up another "Unable to write to …" error. The reason should be reported only once. The session should then go on quietly on the defaults, and the file should stay untouched.

In FormCreate, one step builds the TIniFile and calls CheckFile. A refused file makes CheckFile throw, and the step reports it once. The later steps run on the defaults, but the ini object stays fully live. Every handler that saves a setting then hits the refusal again and produces its own "Unable to write to <path>." dialog. The window test accepts this today: in the reason case it only shifts its index by one and then counts the per-handler refusals like a plain write failure. That is the noise I want gone.

The cleanest switch lives on TIniFile itself. I'll give it an IgnoreWrites call that sets a flag. After that, WriteStrings returns at once, changing nothing and raising nothing. I'll check whether the other write paths, such as WriteInteger, need the same guard or already route through WriteStrings. In FormCreate, I catch the CheckFile exception, call IgnoreWrites, and rethrow. The step still reports the reason exactly once. Guarding each handler in the form would scatter the same check everywhere. Dropping ini to null would force null checks in every reader. CheckFile is const and only describes the file, so I leave it alone. A file that reads fine but cannot be written keeps its current behaviour: one report per refused write.

For the reason cases, the test should pin down exactly two dialogs: the reason as an Error, then kSelectDevice. It should then type "6" into cbChanEnd and click a MIDI output. The count must stay at two, cbChanEnd must show index 5, and c.kept must confirm the file was neither replaced nor changed. The kept check moves into that branch, probably the only place it applies.